Several effect test files each carry their own copy of the same few lines that set a parameter from text and fail the test when the host refuses the value. One shared test-support way to do this is wanted. Every test then sets values and reports errors the same way. Also, the failure-sweep setup in the HSB Noise test currently drops the error text from its assertions.

Today the TimeIntegration, HsbNoise, GaussianBlur and Trail tests each define their own Set helper. Each declares an error string, calls ourhost::SetParam on instance.Params()[index], and wraps that in ASSERT_TRUE with the error streamed on. The HsbNoise failure sweep repeats the call inline without streaming the error. The TimeIntegration and HsbNoise files include ourhost/param_values.h only for this.

I'll put a single SetValue in the shared test support, the module_under_test source and header. It takes the EffectInstance itself rather than an AppliedEffect, because the failure-sweep lambda only has an EffectInstance. The index is a size_t to match Params() indexing, so TimeIntegration, which passes int32_t, needs a static_cast. The header gains cstddef for size_t.

One caveat: ASSERT_TRUE inside a void helper only returns from that helper, so callers keep running after a refusal. That matches what the old per-file helpers did. Each file keeps a thin Set wrapper so most test bodies stay unchanged, the HsbNoise failure sweep calls SetValue directly, and the per-file param_values includes can go.

A test should confirm that an accepted value applies, and that a refused value fails the test with SetParam's error text in the message.